Several test files start the pelto-info tool and parse its output, and each one carries its own copy of that code. The copies have drifted apart. Timeouts differ. Some treat a crash as an exit code and some do not. Some read stderr and some drop it. Some parse one JSON object and others parse one per line. The skin reader test, for one, keeps a private Run struct and a pelToInfo helper. I want every test to run pelto-info one shared way, so a tool failure looks the same everywhere and a new test does not need to copy the boilerplate again.

In the skin reader test, a local Run struct holds an exit code and a QJsonObject. A local pelToInfo function starts PELTO_BINARY_DIR "/pelto-info" with QProcess, waits up to 30000 ms, and parses all of stdout as one JSON document. The config, playlist, tags, taginfo and atomic-save tests each have their own version of the same thing. The config version maps an abnormal exit to -1. The taginfo version checks exitStatus and prints stderr. The tags test reads lines. The copies differ only by accident, and that is the real problem.

I plan to write one shared header, PeltoInfo.h, in pelto::test. It will hold an InfoRun with exitCode, out and err, plus object() and lines() accessors. It will also have a peltoInfo(args, timeout) function whose timeout defaults to 30000 ms, which is what most callers already use. The tags test will pass 10000 and taginfo will pass 60000. I'm keeping out as raw bytes because the playlist and config tests count newlines to check that exactly one line came out. The tags test needs lines(), and taginfo needs err for its warning. Moving the error handling into the shared function probably matters most. I don't want a crashed or timed-out run to pass as exit code 0. I'll check that the shared helper reports an abnormal exit as something other than 0, the same way the config copy does with -1. The taginfo failure path can then rely on the exit code alone.

In this file the change is mostly mechanical. The local Run and helper go away, PeltoInfo.h is included, and using-declarations bring in InfoRun and peltoInfo. The pelToInfo spelling, with its capital T, becomes peltoInfo. Field access run.object turns into a call, run.object(), which I'll bind by value because it returns a temporary. The QJsonDocument and QProcess includes come out. The atomic-save test also gets readFile and writeFile from TestFiles.h in place of its local copies, so I'll check that their behaviour there fits.

The assertions themselves don't change. The skin test still compares the window size and elements against readSkin. A folder without a definition still gives a window of {6, 6} and a null picture. The wrong-argument cases still expect exit code 2. If these pass against the shared helper, the switch has not changed what this test checks.